The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps, such as long QCOMPARE calls, setColumns lists, Dataset constructors and data-row chains. Some function bodies and loop bodies are squeezed onto one line, and include order varies between files. This makes the tests hard to read and review side by side, and makes later diffs noisy. I want the test files, starting with the db-widgets tests, brought to one consistent formatting style across the suite. Test behaviour must not change in any way.

Right now the db-widgets test file is written in whatever shape each line happened to take. `TstDbWidgets::cleanup()` has its whole body, `ds_.reset()`, on the signature line. Calls like `a.setColumns({{"KODU","Kodu"},{"ADI","Adı"}})`, the QCOMPARE against `db_->scalar(...)`, the `Dataset held(...)` constructor and the `QTest::mouseClick` in `incrementalSearch` are single very long lines. The `numberFields_data` rows chain `newRow` and all five `<<` operands on one line. The neighbouring test files have the same habits: one-line loop bodies, one-line `initTestCase`, and `<unistd.h>` sitting after the Qt and standard headers instead of with them.

Nothing here is broken functionally. The trouble is that people read and review these tests constantly. Long lines wrap unpredictably in review tools, and any future edit to one of them shows up as a hard-to-read diff. The real need is a single mechanical style that every test file follows, so that formatting stops being a per-author choice.

I plan to apply the project's formatter to the test sources rather than hand-wrap the worst offenders. Hand-wrapping would fix today's lines but not stop new ones, and it would drift from whatever a formatter later decides. Running the formatter gives reproducible output. Function bodies go on their own lines. Loop bodies move under the `for`. Long argument lists break at a comma with continuation aligned to the open bracket, or after the opening parenthesis with continuation indented by four. Some long `<<` chains in data rows break before the first `<<` and indent by four. The same run will also touch the other test files. That is intended, and it is why the mukellef, store and settings tests change alongside this one.

Since the goal is zero behaviour change, I need to look at what a formatter might do to tokens that matter. String literals must stay intact. The Turkish texts such as "Bu Alana Sadece Sayı Girilebilir" and "Bu kayıt şu anda başka bir kullanıcı" are compared literally, so a broken or altered literal would fail silently in meaning. Where a long literal gets split elsewhere, it must end up as adjacent literals that concatenate to the same text. The `const int kodu = ..., adi = ...` declaration is only wrapped and keeps both declarators. Comments, such as the one about F2 posting while focus stays in the field, stay where they are. Reordering `<unistd.h>` ahead of the Qt headers is probably harmless, but I should still check that no header depends on the old order.

Some outputs look a little odd. A few data rows get split unevenly across several lines, for example in the mukellef filter rows. I'll accept that rather than hand-tune, because fighting the tool defeats the purpose. If a particular block truly reads worse, it can be fenced off with the formatter's off/on comments later, but I don't plan any now.

For verification, the suite should build and every test should pass exactly as before. The data tags, row counts and compared values all stay identical, so QTest's output names should match one-for-one. What really pins this down for the future is a format check over the test sources: running the formatter in dry-run mode should report no changes. That way new code can't reintroduce the long lines or one-line bodies.